On the smallest touch terminals (800 × 600, with the left menu taking its column), the access screen asks for more room than the screen has. The margins, the spacing, the minimum width of the user and password fields and a large fixed minimum for the company logo together push the form beyond the window, so parts of it fall off the screen. The access screen should fit on such a screen, with the fields and the logo shrinking before anything leaves it. On larger screens it should still show the logo at a generous size.

Today the access form's body is a horizontal layout with 48-pixel side margins, 32 above and below, and 48 pixels between its columns. The left column holds the user and password edits, each at least 300 pixels wide. The right side holds `imgLogo`, a label with a minimum size of 320 × 320. `muestraLogo` loads the picture from `dm_.mdLogo` and sets it pre-scaled to 420 × 420. Add the left menu and the header, and the width and height those minimums demand are more than an 800 × 600 screen gives. Qt can't shrink widgets below their minimum, so the content spills off the screen.

I'll tighten the margins to 32/24 and the spacing to 32, and drop the edits' minimum to 220. That is still usable on a touch screen and matches what the start-of-day form is getting. The logo is the real issue. A label holding a pixmap reports the pixmap as its size hint, so a 420-pixel image would keep the layout from giving way even with a smaller minimum. I'll set the label's size policy to Ignored in both directions and its minimum to 120 × 120. The layout then hands it whatever room is left over, and its stretch of 1 keeps it taking the spare space.

Because the label's size now varies, a single scale at load time won't do. I'll keep the original picture in a `logo_` member and add `escalaLogo`. It scales that picture to the label's current size, bounded to 420 × 420, keeping the aspect ratio with smooth scaling. I'll call it from `muestraLogo` and from a `resizeEvent` override that first calls `TfmBase::resizeEvent`. Keeping the source pixmap matters: repeatedly rescaling the already-scaled one would lose quality after a shrink and then a grow. Another option is a custom widget that paints the scaled image. That is more machinery than a label plus a resize hook needs.

Edge cases follow. When `mdLogo` is empty, `logo_` must be reset, so a later resize doesn't bring back a stale picture. The same goes for data that fails to load. `escalaLogo` clears the label when `logo_` is null. Resize events can come before any logo is loaded, and that path handles them.

The header needs the `QPixmap` member and the two new declarations, and the source needs `QResizeEvent`. Other forms and the main window are being reworked for short screens alongside this, so this form doesn't need to handle window placement itself. A test should show the form in a window sized like an 800 × 600 screen minus the menu column. It should check that the form's minimum size hint fits, that the logo pixmap never exceeds 420 on a side or the label's size, and that an empty `mdLogo` leaves the label cleared after a resize.